When the desktop refuses the composed wallpaper, the user is never told, so they cannot set it by hand. They should be told once per run, with the reason and where the picture was saved. Also, a stale MIX.BMP copied over from Windows can become the wallpaper instead of the freshly written Mix.bmp. The desktop must always get the file the apply just wrote.

SetWallpaper currently splits Path with QFileInfo and hands AppFolder::resolveCaseInsensitive's result to the desktop. On a case-sensitive file system with both MIX.BMP and Mix.bmp present, the lookup can pick the leftover uppercase copy instead of the file just written. The apply already builds the exact path, so I'll pass Path straight to m_desktop->setWallpaper and drop the case-insensitive match. The header comment says the desktop gets exactly this file. The test writes a stale MIX.BMP beside Mix.bmp and checks that desktopCalls holds only the Mix.bmp path.

When the desktop throws, say because feh is missing, the user sees nothing. I'll add reportRefusal(parent, reason, Path) to the composer. It shows a message through Dialogs with the reason and the native-separator path, so the user can set the picture by hand. A m_refusalReported flag limits this to once per run, since every later apply would meet the same desktop. The caller in the apply path still has to catch the error and call this. The test should pin that a refusing desktop produces one message over repeated applies and leaves CurPicIndex unchanged.